The item analysis is worked out again from every stored answer each time it is asked for, so it gets slower as results build up. It should instead read running sums that are kept up to date as attempts are written and removed. Those sums must always match the stored answers, even when several writers and removals run at once on a shared server.

Today `Write` stores an attempt and its answers inside one `SqlTransaction`. `Delete` only hands the filter to `DeleteAttempts` and wraps nothing around it. The analysis query rebuilds counts, rest scores and choice tallies from the answers on every call. I am moving those sums into a per-item totals table, filled by a schema step, and having the analysis sum its rows. That means every change to the answers has to change the totals in the same transaction. In `Write`, I add the attempt's contributions right after its answers go in and before the commit, so a failure rolls both back. I still need to check that this sits on the path taken only for a new attempt, so that a second write of the same attempt is not counted twice.

Removal is the harder case. `DeleteAttempts` probably has to subtract the removed attempts' answers, and that code still needs a look. The attempts it subtracts must be exactly the ones it deletes. So `Delete` now opens its own transaction and commits only if the removal succeeds. On SQLite the database write lock already keeps every other writer out. On PostgreSQL I take `LOCK TABLE item_totals IN EXCLUSIVE MODE`. Ordinary reads can still run, but concurrent writers wait before they add to the totals, and so do other removals. That way no attempt can be written or removed between the two steps. Locking only the matching rows would not stop a new attempt that matches the filter from arriving in between.

Tests should check that the totals equal the sums worked out from the answers after writes, after a repeated write, and after removals. They should also check that a removal which fails leaves both the attempts and the totals unchanged, and that migrating an existing file fills the totals correctly.